When the dog list is printed grouped by sex or class and the user stops the run, the document can end with a group heading that has no dogs under it. That heading is typed before the run checks whether to go on with the group's first dog. A stopped list should hold only whole entries, so each heading should appear only together with the dog that opens its group.

In PrintDogList, the typeGroups lambda handles two modes. When countsGroups is set, progress counts groups: proceed is asked first, and only then is the heading typed. Otherwise progress counts dogs, and the blank paragraph and bold heading are typed at the top of the group loop, before proceed is asked for the first dog. A stop answered at that first dog therefore leaves a heading with nothing under it. The fix is to make the heading part of that first dog's step. In the per-dog mode, I type the separating paragraph and heading only after proceed agrees and only when i == 0. That means switching to an indexed loop over group.dogs. The per-group mode keeps its order: proceed, then heading. I factor the bold-heading sequence into a small helper so both paths share it.

A side effect is that in per-dog mode a group with no dogs now gets no heading at all, which seems right. Total and n are unchanged, because each dog still takes exactly one step. A test should stop the run at the first dog of a later group and check that that group's heading is absent from the output, while earlier groups come out complete.